Inside a point or polyline record, any line starting with "E" is skipped when the reader checks numbers. So "ENDX Start x=0 y=20000000" goes unchecked and its out-of-range value passes silently. Only the record's real end line should be exempt from checking.

Today ScanRecords checks the keys of a line inside an open point or polyline record (Open.back() < RecText) only when the line's first character is not 'E'. That treats every E-word as if it were the record's end line. A line like "ENDX Start x=0 y=20000000" inside a POINT never reaches BadRecordNumber, so its out-of-range y is never reported. The cause is using the first letter as shorthand for "this is the end line".

I'll keep the cheap first != 'E' test, and only when the line does start with 'E' compare its reading form against RecEnds[Open.back()] with Is. Only the exact end word for the record that is open skips the check. I'm not widening this to "any END-prefixed word", which would bring back the same hole. Lines matching the end word keep today's path, probably handled further down. I still need to check that the end-word match elsewhere in the function agrees with this one. A test should show that POINT followed by "ENDX Start x=0 y=20000000" reports "line 3: number out of range (y=20000000)".